At QoS 1 and 2 toward a distant broker, publishing with a full in-flight window is slower than it should be. Every message seems to cost libmosquitto two walks of its whole message list instead of one. The in-flight target also never learns that it is the reason payloads are waiting, so it stays small when it could grow. I want a full, wide window to keep libmosquitto's per-message work to a single walk, and the target to grow when it is what holds payloads back.

Right now HandOffLimit returns inflight.Limit over the smaller of applied_window and InflightWindow() at QoS above 0. So at most one window's worth of publishes is handed to libmosquitto. libmosquitto walks its full list on each publish while its window still has room. With the window just filled, each new message triggers a walk on hand-off and another as an ack frees a slot. If a small batch is already waiting in the library's queue, a publish arriving with no room costs no walk, so each message costs one walk instead of two. I'll add DRAIN_BATCH to the limit only when the limit equals applied_window, so the window really is full. The limit must also be above InflightTarget::FLOOR, because a narrow window gains little. Lifting the hand-off limit in general would just park publishes in the library's queue, which the existing comment warns against.

The condition only holds if libmosquitto's window really is applied_window. Under MQTT 5 the broker's Receive Maximum replaces it, even when it is larger. So I need a LibraryWindowIsApplied helper that compares limits.Window(BrokerLimits::NO_WINDOW_LIMIT) with applied_window when mqtt5 is set. It also has to be declared in the header.

Separately, in WaitForSocket, when we are connected at QoS above 0 with the record at or past HandOffLimit() and WaitOnPayloadQueue(0) returns non-zero, probably meaning payloads are queued, I'll call inflight.Starved() so the target can grow. Tests should cover several cases. The extra batch should appear only at a full window above the floor. Under MQTT 5 it should not appear when Receive Maximum differs from applied_window. QoS 0 should still get UNCONFIRMED_LIMIT. Starved should be reported only when the record is full and payloads are waiting.